Listing a workspace and then reading its sections in the same call repeats filesystem work. Each box folder's box.json is inspected and then read again. Every later section lookup for the same call inspects, reads and parses that box.json once more, and resolves the workspace root again. With many boxes this multiplies opens and parses for no benefit. The cost should drop to one read and one parse of each box.json per call. What counts as a box folder, a damaged box, or a match for a box id must stay exactly as it is today.

Today `outline_readonly` walks the sorted root entries. For each directory other than the inbox it calls `fsx::is_real_file` on its box.json. It then calls `box_document_of(dir, true)`, which runs `is_real_file` again, reads the bytes, rejects invalid UTF-8 and parses. The `RootListing` keeps only the entries and the first folder per box id. So when `resolve_section` or `find_box_dir` later visit entries through `visit_root_entries`, each one opens and parses box.json again. `resolve_section` also calls `canonical_directory` on the root for every section. The listing already holds the answers, but it throws them away.

I want the listing to keep, per entry, what it learned about box.json, and to hand that to the visitors. I'll add a per-entry record alongside `entries`, indexed the same way. It holds whether the listing looked at the entry, whether box.json is a regular file and not a link, the bytes if they could be read, and the parsed value. The parsed value is set only when the bytes are valid UTF-8, which keeps the check `box_document_of(..., true)` made. Holding the value through a shared pointer keeps the header down to the JSON forward declarations. `visit_root_entries` gains a second visitor argument. It is null when there is no listing, and also for entries the listing skipped (non-directories and the inbox), so visitors fall back to their own reads there. `box_meta` then takes a plain pointer instead of a reference to an optional.

To avoid the separate inspection, I'll use one no-follow open through `fsx::read_small_regular_file` with the size limit set to the maximum, so no new cap applies. Missing files, paths under a non-directory, links and non-regular files probably fail with ENOENT, ENOTDIR, ELOOP or EINVAL; that needs checking against the helper. All of those mean "not a box folder", just as `is_real_file` returning false did. Any other failure, such as a permission error, must still be told apart: a regular file I can't read is a damaged box that stays listed under its folder name. In that case only, I fall back to `is_real_file`. Doing the inspection first every time would keep the double syscall I'm trying to remove.

`resolve_box_dir` passed `false` for the UTF-8 flag, and it is now the only caller of `box_document_of`. So I drop the parameter and remove the check entirely, which leaves that caller's behaviour unchanged. For the root, I'll add `resolve_listed_root` to fill a `canonical_root` on the listing when the root resolves. `outline_readonly` resets it so a stale value never leaks. The stores use it when present, and otherwise call `canonical_directory` so the error message stays their own. Alongside this, `find_box_dir` should return the document it matched so it isn't read once more. `file_metadata` can skip `realpath` for regular files inside a folder whose path is already canonical. `section_in_box` should resolve the box directory relative to the known root.

On edge cases, an unreadable regular box.json gives `regular` true with no bytes or value. That lists the box with default metadata and makes `find_box_dir` skip it, as the failed read did before. `resolve_section` reads `value`, so invalid UTF-8 or bad JSON skip the entry there, matching `read_box_document` if it applies the same checks; I'll confirm that. `find_box_dir` parses the raw bytes with `parse_box_document`. I need to check that this accepts exactly what `read_json` accepted. The data is a snapshot from the same call, which is the same assumption the entries already make.

Tests should cover a workspace with normal boxes and with box.json as a symlink, a directory, a dangling link, unreadable, invalid UTF-8 and invalid JSON. They should check that the outline and the section lookups give the same results with and without a listing. Duplicate ids should still resolve to the first folder, and a root that does not resolve should still produce the store's own error.